A settings file whose key paths are very deeply nested can exhaust the stack. Reading it, writing it back out, comparing trees, copying them and even freeing them all recurse once per level. Registry exports also contain no such keys, because the registry limits how deep keys nest and how long a key name may be, and nothing here enforces those limits. On top of that, writing out a deep key repeats a header for every empty ancestor, so the output grows far beyond the input. The settings tree should keep to the registry's limits. A key path beyond them should count as a damaged line. Every operation should be bounded in stack use, and a key should be written once, not once per level.

Today every walk over the settings tree's nodes is recursive. Node::Clone calls Clone on each child, SameAs recurses through std::equal, and Visit calls itself for each sub-key. The implicit destructor of the std::map of unique_ptr children also recurses, one frame per level. So a path of a couple of hundred thousand levels, which a hostile or corrupt file can name in one header line, makes every one of these operations run out of stack. That includes simply dropping the tree.

Two things are needed. First, a real bound: the registry caps keys at 512 levels deep and names at 255 characters. Validation should reject anything beyond that, so CreateKey fails and the parser reports the header as damaged. Second, the walks themselves should not depend on depth at all. Depth checks alone would guard the front door, but a 512-deep recursion is still wasteful, and any future path into the tree would bring the risk back. I would rather make every walk carry an explicit std::vector stack.

For the destructor, I detach each node's children into a pending vector and clear its map before the node dies. Each unique_ptr is then freed with an empty map, so no nested destruction happens. Clone pairs a source node with its freshly made copy and fills them from the stack. SameAs pushes child pairs after checking name, values and child count. The maps are ordered by folded name, so walking both in step is valid. Visit keeps one begin/end iterator pair per level. It pushes a name on entry and pops it when a level runs out. It does not pop for the outermost level, because the caller owns that part of the path. With a stack, the order among siblings would be reversed if I pushed children and popped them. The iterator-per-level form keeps parents before sub-keys and siblings in their map order, which VisitKeys promises.

Name length has to count characters, not bytes, as the registry does. IsValidKeyName therefore steps through the name with Cp932Codec::CharLength, rejects the separator byte, and requires between 1 and kMaxKeyNameLength characters. A double-byte character counts as one, which matters because a trail byte may equal the backslash byte. A new IsValidPath adds the depth check, and CreateKey uses it. The header parser should refuse a path once it reaches kMaxDepth rather than build the whole vector first. That stops a 200,000-level header early.

The output size is the other cost. The visitor now reports whether a key has sub-keys. The file formatter can then skip a key that has no values but has descendants, since any descendant's header recreates it. That way a deep key costs one header, not one per ancestor. The callback signature changes, so the header gains a Visitor alias and VisitKeys callers need updating. The existing format test that expected a bare "[Software]" line must drop it.

Tests should pin down these cases. At the tree level, exactly kMaxDepth levels are accepted and one more is refused. In the file format, depth 512 parses and 513 does not, and 200,000 levels is rejected without a crash. A 255-character name is accepted and 256 is refused, counted in double-byte characters as well as ASCII. Formatted output should stay close to the input length and parse back to an equal tree. The backend test should also confirm that creating a too-deep key returns an invalid-parameter error.